Every S3Store that gets built calls curl's global initialisation again. That routine is not thread-safe, so constructing stores on several threads, or more than once, can race. We want curl's global setup to happen exactly once per process, however many stores are made and from whatever threads.

Right now the S3Store constructor trims trailing slashes from the endpoint and appends a slash to a non-empty prefix. After that it calls curl_global_init(CURL_GLOBAL_DEFAULT) unconditionally. curl documents that this call must not run while other threads are using curl. Its init and cleanup calls are also reference counted, and I see no matching cleanup here. So each new store adds another init call that can overlap with requests already running on other threads.

The fix I'm making is a function-local static std::once_flag with std::call_once around the init, which needs <mutex>. I considered a bare static bool, but that isn't thread-safe. I also considered moving the init into main, but then every caller would have to remember to do it. This is probably fine to leave without a cleanup call at process exit.

A test should construct many stores at once from several threads and check that they then work normally.